The randomizer widget test builds its whole environment by hand: a temporary project, a command line kept alive for the engine, and engine start and shutdown in the fixture. Asset GUIDs are written as short strings and expanded at runtime wherever they are used. This copies setup that other editor tests also need, and it makes the test cases noisy. I want the test to use the shared test setup for installing assets and running the engine, with GUIDs as real values. All of its current checks must still pass and test the same behaviour.

Right now the fixture makes a QTemporaryDir and fills it with a test::ProjectBuilder. It then builds an argument list with binaries, data, cache and log paths plus -skip_guidsdb. It copies those arguments into a std::vector<std::string> and a char* vector so they outlive Velmora::Engine::init. Its destructor calls Velmora::Engine::shutdown itself. The asset GUIDs are shorthand strings such as "{a101}", and guidOf passes each one through ProjectBuilder::expandGuids and parses the result into a UGUID on every use. Data-driven rows carry them as QString and convert them back at fetch time. None of this is specific to the randomizer, and all of it hides what the tests actually check.

My plan is to make the fixture derive from the shared installation base, probably test::Installation from installation.h. Each asset is written with writeAsset, and the engine is started through Installation::start, passing only -skip_guidsdb as an extra argument. The temp dir, the argv storage and the Engine include can then go. I still need to check two things in that helper: that it sets the same data, cache and log paths the old code did, and that its destructor shuts the engine down. The derived destructor still clears depr::g.asset_manager and calls assets_->shutdown(). The assets_ member is destroyed after that destructor body and before the base destructor runs, so the asset manager still goes away before the engine does. I am dropping the explicit reset and shutdown for that reason. I am also marking the destructor override, which assumes the base destructor is virtual.

The GUIDs become UGUID constants made by test::guid('a', 101) and its siblings, probably from asset_files.h. writeAsset takes the GUID as text, so it gets getString().get() for these constants and test::guidText('f', 100) for the world. writeAsset also takes a trailing number for every asset. Before, only the world passed one (18), so I need to look up what that number means and confirm that 1, 2, 7, 1 and 6 are right for node, mesh, model, broken node and image. Whatever it means, the drop test relies on the image being classified as an image and rejected, and on the other three being accepted as node, mesh and model.

Typed columns need some care. QTest::addColumn<UGUID> only works if UGUID is a registered metatype, and QCOMPARE on two UGUIDs needs an equality operator. Ideally it also needs a readable printout when a comparison fails, so I will check both. The "no asset chosen" row used to skip setGUID when the string was empty. Now it calls setGUID(UGUID()) every time. That is only equivalent if setting an empty GUID leaves the row with no asset, and that is what the row must still prove: the node is left alone and no warning appears.

Other things are smaller tidying. setRange takes a single name such as "offset_x" in place of separate what and axis strings, so the spin box names read the same way at the call sites. The world, rock and mesh contents become compact constants. The image's contents shrink to "x", since it only has to not be a real image. The world's transforms must stay the same, because rotation and scale checks depend on "a" being turned 90 degrees about X and "c" being scaled by 3.

No new test case is needed. The existing ones are the specification. Draw order with undo as one step, a fixed seed giving a fixed result, each asset kind replacing a node in place, entries that cannot be placed, and drops by kind should all pass unchanged against the new setup.